The send guard cannot tell a configuration with no drivers from one whose side file could not be read. For an unreadable side file the drivers are unknown, so every send should ask first. Separately, switching presets changes what the crossover holds, yet the crossover view keeps its remembered step.

Today `reactor_.maySend` passes the window, the `DriverAssignments` and the planned send to `guard_.allows`: of the side file, only the drivers. An unreadable side file leaves the drivers empty, so the guard judges a send as if the configuration truly had no drivers. The document now reports its whole side file as a `SideFile`: the drivers together with the `problem` and `unreadableOf`. I will pass that to the guard, so that a known problem can make it ask on every send. I could add a separate flag next to the drivers, but the side file already carries both facts, and one value keeps them together through open, undo and preset switches. The `maySend` signature in the reactor and `guard_.allows` have to change to match, and any other callers need a look.

A preset switch rewrites the crossover's contents without `crossover_` knowing, so the step it remembers probably refers to the old state. I will have `presets_` announce the change through `setOnCrossoverChanged`, which calls `crossover_.forgetStep()`. That is simpler than making the crossover watch for it. Tests should show that a send after opening a file with an unreadable side file asks, and that the step is forgotten after a preset switch.